When a user opens the archiver with no database, the main window shows an empty grey desk under the title "[No Active Database]". Nothing tells a newcomer where to start. Disabled commands also give no hint why they are greyed out. The frame's position and size are not kept between sessions, and there is no simple way to add a mail or forum database from the main window. I want a welcoming first screen whose buttons lead to the first steps: adding a mail or forum database, importing messages, and opening help. I also want disabled commands to explain why they are disabled and the window to reopen where it was left. Without these, the program feels broken to anyone starting from scratch.

Right now MainWindow sets its QMdiArea desk_ straight as the central widget. An archive without a database therefore shows a blank desk, and the only cue is the title text. Commands are enabled or disabled through commandAvailable, but the user never learns the reason. I plan to put the desk and a new StartPage into a QStackedWidget, held in centre_. The frame then switches between them in updateStartPage. The page's signals connect to a new addDatabase(kind), to choose(2) for import, and to showHelp. A stack is better than overlaying a widget on the MDI viewport, because the desk keeps its own state and windows when it is hidden. A start page that sits as a subwindow could be closed or tiled away.

The page must come back in the right cases. When the last subwindow closes, subWindowActivated fires with null, and that is the signal to re-check. Cancelling the add dialog must leave the page in place. startPageShown() lets tests confirm this. addDatabase has to handle two cases. If there is no active database, the new one becomes active. If one is already active, it stays active. The function returns the FOR:ID, or 0 on cancel, so callers and tests can tell the two results apart.

disabledReason(controlNumber) gives one text for both the tooltip and the status tip, so the two cannot drift apart. The menus also need setToolTipsVisible for the text to show at all. I am moving the Window menu into buildWindowMenu and adding closeActiveWindow to it. confirmDeskClearing, together with closeConfirmed_, records which command the user has already agreed may clear the desk. That way the question is not asked twice when closeEvent follows the command. An event filter on the desk viewport will pull windows back into reach when the desk shrinks. restorePlace clamps the saved geometry to the screen, so a monitor that has since been unplugged cannot leave the frame off-screen.

A test should show the frame on an empty archive and assert that startPageShown() is true. It should then click the add-forum button, answer the modal AddForumDialog by rejecting it, and check that the page is still shown. It should also click the import button and confirm that the import wizard registers. Checks on disabledReason for a command such as 4 or 20 would pin down the new tooltips.